The test meant to prove that a failed settings write leaves the old file intact does not really check that under root. It makes the folder read-only, and root writes there anyway, so the test skips itself. I want the failure to be forced in a way that also works as root, like a full disk. The test should also confirm that the failed attempt leaves no stray temporary file in the folder.

Today FailedWriteLeavesTheOldFileWhole writes a first settings set with Width 1111. It then strips write permission from the parent folder so the temporary file cannot be created, and tries to write Width 2222. After that it restores the permissions, and if geteuid() is 0 it skips, because root ignores the read-only bit. So in root containers, CI and similar setups, the guarantee is never exercised. It also only covers failure at creation time, never a write that breaks part way through. I'll lower RLIMIT_FSIZE to 64 bytes so the write runs into the limit part way, the way a full disk would. SIGXFSZ has to be ignored first, or the process is killed instead of getting a write error. I don't expect root to bypass this limit, so the skip and the unistd.h include can go. I'll save the old limit and handler and restore both right after the write, before the assertions, so a failing expectation cannot leave the process limited. The 64-byte cap assumes the settings text is longer than that, which probably holds.

The test should pin down three things: the write reports failure, the file still reads back Width 1111, and the folder holds exactly one entry. That last check means WriteBaseSettings has to delete its partial temporary file on failure. That cleanup path in the registry file code still needs a look.